In the catalog list, the small-icon and list views truncate entry names, so a name like "Photographs of the summer 2026" does not show in full even when there is room. In the large-icon view, renaming an entry near the right edge gives an editor too narrow to show the whole name, or one that runs past the visible area. Labels should widen their column to fit ordinary long names, with a cap so a pathologically long name does not blow up the layout. The rename editor should show the full name and stay inside the viewport.

Today the grid used by the small-icon and list views appears to have a column width that does not depend on the names being shown, so typical long names get elided. The large-icon rename editor probably takes the width of the item's cell, which is about the width of the icon. That is narrower than most names, and near the right edge nothing keeps it inside the viewport. I still need to look at where the grid size is set in SetIconView and at how the delegate places its editor.

My plan for small icons and list view is to work out the column from the font metrics of the labels in the current folder. The width is the icon size plus the widest label, clamped to a maximum. I don't want to go with the simpler fixed but larger grid the code invites. A fixed width either wastes space or still cuts off names. A width with no cap lets one 200-character name make every column absurdly wide. The width has to be recomputed whenever the view mode changes and whenever Fill loads new contents.

For renaming in large icons, the editor should be at least as wide as the text and then be moved so its left edge is at 0 or more and its right edge is within the viewport's width. Edge cases: a name wider than the viewport, where it's probably best to clamp to the viewport and let the line edit scroll, and an empty folder.

The test needs a folder holding a short name, a long but realistic name and a 200-character name. For both small icons and list view it checks that the grid column is wider than the icon plus the long name and narrower than the icon plus the huge one. It then narrows the widget, switches to large icons, starts editing the long-named entry, and checks the editor's width and that it stays inside the viewport.